When a type 2 robot falls on its front, it gets up with the motion made for type 4, pressing the arms down and folding the legs at once. It should have a get-up of its own. It should lay the body flat with the arms spread sideways like types 0 and 1, but faster, and with the sideways arms pitching only to 60. Then it should pass through type 4's key poses and finish with type 3's rise and crouch. The new motion must stay within the server's joint speed cap like every other front get-up.

Right now tableFor sends NAO_TYPE_2 and NAO_TYPE_4 to the same branch, so type 2 plays DataGetUpFront4. The tests pin that sharing down. GetUpFrontTableDependsOnRobotType expects type 2 to get DataGetUpFront4, with a first key-frame ending at 0.27 and the arms-down, legs-folded opening (-26.21, 40.18, -55.64, -14.28, 25.63). RunLengths expects GetUpFront type 2 to take 100 calls, the same as type 4. Type 2 has no table of its own, so its get-up cannot be tuned without changing type 4's too.

The obvious shortcut would be to send type 2 to type 0's DataGetUpFront, which already lays the body flat the way type 1's does and then plays type 4's key poses. That only gets halfway. The wanted motion runs the flat opening faster, holds the sideways arm pitch at 60 rather than 90 in the second key-frame, and ends with type 3's rise and crouch instead of type 4's ending. So I am adding a separate table, DataGetUpFront2, with nine key-frames. The first three hold the flat pose and end at 0.12, 0.61 and 0.88. The middle four repeat type 4's key poses from 0.88 to 2.37. The last two carry type 3's rise and crouch through to 3.08, with arm pitch settling at -115, knees at -65 and the hip pitch at 40.

Besides the data itself, I need to declare DataGetUpFront2 extern next to the other key-frame tables. I also need to give NAO_TYPE_2 its own branch in tableFor, leaving NAO_TYPE_4 alone on DataGetUpFront4. The comment above tableFor should now say every type has its own table. The data file's note should read "DataGetUpFront1 to DataGetUpFront4" as generated with the command-row tables. The generator probably needs the new table added as well, and that still needs a look.

The main risk is speed. A faster opening shortens the early key-frames, and the legs and arms then swing through type 4's large poses in under half a second. Any transition could go over the 6.1395 cap. The first interval is only 0.12 s, but the two frames on either side of it are not the same pose, since the arm pitch goes from -90 to 60. The real tests are the moves into and out of the type 4 poses, for example the arms going from -14.28 to 39.35 and the knees to -130. I'll add DataGetUpFront2 to the list in GetUpFrontStaysUnderTheJointSpeedCap so that the cap check covers every adjacent pair. The small -2.17 on the arm rows near the end is another thing the parser has to accept as a normal value.

For the grid test, I'll add a DataGetUpFront2 entry to keyFrameGrids: 22 joints, header count 10, nine start times and nine end times, and one row per joint. That checks the table parses into exactly these targets, with mirrored joints carrying mirrored values. The table-dependency test should now expect type 2 to pick DataGetUpFront2, with a first key-frame ending at 0.12 and the sideways opening (0, 0, 0, -90, 13.06). That matches types 0, 1 and 3, and its comment should say only type 4 starts with the arms down.

RunLengths for type 2 goes from 100 to 154 calls, the last one returning "". That reflects the longer motion ending at 3.08 s and shows type 2 no longer shares type 4's timing. Type 4's own count of 100 and its table case stay as they are, which confirms that splitting the branch leaves type 4 untouched.